On the DANFE, the "DADOS ADICIONAIS" box only ever appears on the first sheet, and whatever text does not fit in it is silently dropped. A single word with no blanks that is wider than the box, such as a long key or URL, is also cut short. Notes with long complementary or fiscal information therefore print incomplete, even though that text may carry legally required content. All of the additional data should be printed: the part that does not fit should continue on following sheets, clearly marked as a continuation, and over-long words should wrap onto further lines without losing any characters.

Right now `desenhar` splits the items into sheets with `paginar`, which returns pairs of item ranges. The first sheet's table stops at `kAltura - kMargem - 124`, and later sheets run to the foot. `adicionais(y)` is only called on sheet one. It places the box at the greater of `y` and `kAltura - kMargem - 110`, breaks the text with `f_.quebrar`, and writes lines 7.5 apart until `ly` passes `kAltura - kMargem - 3`, where it stops. The remaining lines are simply lost. Inside `quebrar`, a word that cannot fit on a fresh line becomes `cabe(palavra, w)`, which keeps only the prefix that fits and throws the tail away.

The core problem is that the text is broken and measured at draw time, after pagination has already been decided. To continue the text, I need to know the line count before paginating. So I will break the lines once, up front, in a helper that sets font size 6 and the same width of 65% of the usable width minus 6. Pagination then receives the number of lines and decides both item ranges and line ranges per sheet. `adicionais` becomes a plain writer of lines `[de, ate)`. I also want the box geometry as named constants (110, 14, 7.5) so that the count of lines a box holds, from a given top down to the foot minus 3, matches exactly what the drawing loop will place. The first-sheet item limit, written as `kAlturaAdicionais + 14`, stays at 124.

For the layout, the first sheet keeps its current look: items first, then the box at the foot with as many lines as fit. Later sheets take leftover items down to the foot. Once the items run out, the remaining lines continue below the last item, titled "DADOS ADICIONAIS (CONTINUAÇÃO)", and repeat on as many sheets as needed. A sheet with no items skips the table entirely, except on the first sheet, which always has one. I considered putting all the continuation text on fresh sheets only. I rejected that because it wastes the space under the last item. However, a sliver of one or two lines at the bottom of a sheet full of items looks bad, so in that case the box waits for the next sheet: the rule is fewer than 3 lines and the sheet has items. Pagination has to mirror `tabela`'s trailing 10 units so the computed `y` matches the drawn one.

For long words, I will split them across as many full lines as needed, keeping the remainder as the start of the current line. If not even one character fits, I take one whole UTF-8 code point, skipping continuation bytes, so that a multibyte character is never split. Each pass removes at least one byte, so the loop always ends.

Edge cases to keep in mind. With empty text, the first sheet still draws an empty box. The pagination loop must end only when both items and lines are used up. If the top of the box is below the foot, the line count must come out as zero rather than underflowing. The header's sheet total now comes from the page list, so continuation sheets are included in the "folha x/y" count.

Tests should check several things. Long `infCpl` should produce extra sheets whose line ranges are contiguous, cover every line exactly once, and show the continuation title. The sheet count should match the header totals. A case with a small remainder should push it to a new sheet. A blank-free string wider than the box should be kept whole across lines, including one with accented characters. Item-only notes should paginate as before.